On the on-screen MPE keyboard, sliding a held key sideways or upwards changes nothing in the sound. Only note-ons and note-offs reach the processor. Sideways drags should bend the note, upwards drags should change its timbre, and pressure should carry through, as they would from an external MPE controller.

Today the keyboard component hands only the MidiKeyboardState to OnScreenMpeInstrument. That instrument overrides noteOn and noteOff to forward them into the keyboard state, and the audio thread picks them up through processNextMidiBuffer. The pitchbend, pressure and timbre callbacks from the juce::MPEInstrument base update the on-screen model and then stop there. MidiKeyboardState has no way to carry per-channel expression, so it cannot serve as the path. I'd add a small lock-free ring owned by the core, written on the message thread and drained into the block in processBlock. The keyboard component's constructor takes it and passes it on to OnScreenMpeInstrument. Each override calls the base and then posts pitchWheel, channel pressure or CC 74.

Order matters. A bend must not arrive before its note-on, which the keyboard state may spread across the block, so the expression goes in at the last sample, and only when numSamples > 0. The ring accepts only short messages and drops new posts when full. The constructor call sites in the tests need the extra argument. One test drags a held note and checks that the processor's pitchbend and timbre move. Another checks that the ring keeps order, refuses sysex and rejects posts once at capacity.